Asking whether the side to move still has a legal move (normal play versus checkmate or stalemate) is costly. With a single king, the game-state query searches square by square through full legal move generation until one move passes the legality test, even in ordinary positions where an obvious move exists. The query runs often, so I want it to answer "normal" quickly in the common case. Every position must get the same result as today, including stalemates, mates, pinned pieces, en passant and positions where the king is in check.

Today, when the mover has exactly one king, `GameState` sets `stopAfter_` to 1 and walks ranks and files, generating moves into `scratch_` until one appears. Each candidate goes through the full legality machinery. That is correct but heavy for the typical middlegame answer. When the mover is not in check, a man that is not pinned cannot expose its own king by moving. So any step that its movement rules allow is legal: a pawn push onto an empty square, a pawn capture of an enemy man, or the first square of a knight or slider ray that is empty or holds an enemy.

I'll add a const helper that takes a square and answers only that local question from `kRays`. Pawns use `kPawnPushDir` and `kPawnCaptureDirs`. Knights use the even directions 2 to 16. Sliders use the odd directions 1 to 15, filtered by `IsRookDirection` and `IsBishopDirection`. Kings return false, because a king step needs attack testing. En passant is left out because the captured pawn's removal can uncover a rank attack even for an unpinned pawn. In `GameState`, when `moverInCheck_` is false, I loop over the mover's men, skip any square listed in `pinned_[0..pinCount_)`, and return `gsNormal` on the first hit. Anything else falls through to the existing search, so mates, stalemates, king-only or pinned-only moves and en passant still get the exact answer. I still need to confirm that `pinned_`, `pinCount_` and `moverInCheck_` are current at this point after `Pos()`. That probably happens in `PrepareLegality` or equivalent.

Tests should cover these cases:
- stalemates where every remaining man is pinned or blocked;
- a position whose only legal move is en passant;
- a position whose only legal move is along a pin line;
- king-only positions;
- checks where a free-looking move does not resolve the check.

In each case the result must match the slow path.